Several C++ sources in the shell, including this module file, do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand with alignment the formatter would not produce, and the system header `<unistd.h>` is sorted among the C++ standard headers instead of sitting ahead of them. This makes formatter checks fail and leaves stray whitespace churn in later diffs. The file should match what the formatter produces, with no change in behaviour.

The module functions work as they are. `event_module`, `window_module` and `webview_module` behave correctly, but their layout drifts from the configured style. The `deliver` call in `event_module` builds its `Json` argument with hand-aligned continuation lines. The one-line `if` returns for `primary_monitor` and `webview_position` run past the column limit. `<unistd.h>` sits in the middle of the alphabetised C++ headers, while the formatter's include grouping probably puts `.h` system headers in their own block ahead of them. The likely cause is that this code was written and wrapped by hand without running the formatter.

I will run the formatter over the file rather than hand-tune each spot. That way the result is exactly what a formatter check expects, and nobody has to argue about wrapping choices. I will not touch any logic, expressions or the order of checks. Only whitespace, line breaks and the position of the `<unistd.h>` include change. Moving that include is harmless because it does not depend on the C++ headers around it.

The other sources that show the same drift get the same pass: the grants table, the WebDriver client, the window tests and `ShellWindow::build`. That way the tree is consistent in one step. There is no new behaviour to test. What matters is that the project still builds, the existing window and command-channel tests still pass unchanged, and a formatter dry run over these files reports nothing.